LayerSystem currently takes an optional set of built-in ASPI entry points and a LayerChoice (library only, or library then built-in). In practice the ASPI library is only ever found through the System, and the built-in fallback is now the route's job. That makes the built-in slot and the choice dead weight at every call site, including the POSIX and Win32 entry points. They also force tests to inject a scripted layer through that side door. LayerSystem should take just the host System and an optional trace log, and the request-tracer tests should keep working.

Today the TracedRun helper in the request-tracer tests builds its LayerSystem from the host, an optional AspiEntryPoints for the built-in slot, LayerChoice::libraryThenBuiltIn and the log, then runs discoverDrives. Three tests hand it route.entryPoints() from a LayerRoute wrapping a ScriptedLayer, so the scripted layer is reached as the built-in fallback. Once LayerSystem drops the built-in parameter and the choice, the only way in is through the System's loadLibrary and resolve. The tests need a System whose "library" is the scripted layer.

I'm adding ScriptedLibrarySystem, a ForwardingSystem over the host. loadLibrary returns a pointer to its own handle byte. resolve hands back getSupportInfo for "GetASPI32SupportInfo" and sendCommand for "SendASPI32Command", cast to GenericProc. It returns null for any other name, a foreign handle or a null name. freeLibrary does nothing. Everything else still forwards to the host, so the clock the pending-command test waits on is probably still the host's. TracedRun collapses to a single constructor taking just a System, with its own log handed to LayerSystem. Each test wraps its host in a ScriptedLibrarySystem before building the run. Faking the library this way is better than keeping a test-only constructor on LayerSystem, because the tests then go through the same loading path as production.

The call sites in the POSIX main (both the real-host and simulated branches) and the Win32 WinMain drop the nullopt and the choice. The choice local derived from aspiOnly goes away. I still need to check how aspiOnly keeps its meaning elsewhere. The tests should still pin down three things: one drive is discovered through the resolved entry points, returned data and sense are cut as documented, and a pending command is waited on and then abandoned after the timeout.